Each hit-run record that `search ... --all` emits with `--json` or `--json-lines` gives the first, enters, exact and leaves moments and the exact distance, but it doesn't say which ephemeris computed them. Consumers of the machine-readable output need that in every record so they can interpret or compare results without reconstructing the command line.

RunAllHits writes each HitRun through RunObject, which today takes only the run and builds a JSON object from its moments and leastDistance. The request already carries the ephemeris in request.start.moment.ephemeris, but it never reaches the serializer. The fix is to give RunObject an Ephemeris argument and have it emit an "ephemeris" key through EphemerisKey, the same helper I probably use elsewhere for this field. The alternative is for RunObject to take the whole SearchRequest, but that ties a per-run serializer to request parsing. One value is all it needs.

Both the JSON-lines and the JSON-array branches call RunObject, so both call sites have to pass the ephemeris. The plain-text branch is left alone. I should check whether other callers of RunObject exist. The CLI test that compares the exact key set of an --all --json stay has to include "ephemeris" in sorted position, between "enters" and "exact". The existing assertions that the text line count equals the array size should still hold.